The scroll view's wheel-end detection and its animated offset changes run on Qt's own timers and animation classes. Tests therefore cannot drive them from the manual test clock. Other widgets, such as the long-press recognizer, the slide transition and the activity indicator, are being moved onto the project's clock-driven timing helpers. The scroll view should behave exactly as it does now: the wheel settles after a quiet gap, and animated offsets ease out over the spring-back duration. The difference is that its timing should follow the same controllable clock, so scrolling behaviour can be tested deterministically instead of by real waiting.

Today ScrollView owns a single-shot QTimer, m_wheelEnd. The constructor sets it to kWheelEndMs and connects it to clear m_wheeling and call endDrag(). handleWheel restarts it on every wheel event. setContentOffset with animated true builds a QVariantAnimation with an OutCubic curve over kSpringBackMs that calls applyOffset with interpolated points. It tracks the animation through a QPointer, and setContentSize and the viewport Resize handler skip re-clamping while that pointer is non-null. None of this runs on the clock that ManualClock advances, so a test of wheel settling or spring-back would have to wait in real time.

The codebase already has an Animation with a progress callback and an EaseOut curve, and a DelayedTask that can be scheduled and cancelled. I will use those rather than wrapping QTimer behind an injectable interface here, because that is what the sibling widgets are adopting. For the wheel, each event cancels the pending m_wheelEnd and schedules a fresh task with the same body, which keeps the debounce semantics. For the animated offset, I capture the starting offset and interpolate linearly between it and the target, and the curve shapes the progress. EaseOut should match OutCubic; the new curve test expects 0.875 at half, which is 1 − (1 − t)³.

The subtle part is the "is animating" check. The old code relied on the QVariantAnimation deleting itself when stopped, which nulled the QPointer. I should not assume an Animation object goes away the moment it finishes, so I will add isAnimatingOffset(), which requires both a live pointer and isRunning(). Both the content-size path and the resize path use it, so clamping resumes once the animation ends. The header has to swap the forward declarations for the ui/Animation.h and ui/DelayedTask.h includes, and change the member types to DelayedTask and QPointer<Animation>. The QTimer and QVariantAnimation includes go away. I should still check what happens when a new animated offset starts while one is already running. The old code had the same overlap, so I am not changing that here.

Tests should use ManualClock to pin down a few things. The wheel stays in the wheeling state until kWheelEndMs passes with no further events, and a second wheel event pushes that deadline out. An animated setContentOffset reaches the target exactly at kSpringBackMs with eased intermediate values. A resize during the animation does not snap the offset, but one afterwards does clamp it.